The X11 render measurement is flaky when it starts its own virtual X server. A freshly started server is slow over the window's first frames, which skews the measured ratio. When the child process fails, the skip message is also confusing. It shows "no-display the child did not finish (...)" with raw child output mixed in. It should say plainly whether xvfb-run was missing or failed, or whether the measuring process itself failed.

RenderUnderX11 initialises the cursor and time system, sets the rate so every pump call renders, and then goes straight into timed frames. On a server that has just started, those early frames are slow, so they land inside the measurement. I'll pump Nimbrel.Update(nullptr) fifty times before the step counter and the frames lambda start. That warms up the window without touching how the frames are counted.

In RenderLine, a failed RunSelf currently produces "no-display the child did not finish (" plus whatever output there was. The retry check compares against "no-display " using the literal length 11. The skip message then prints the first line of the whole output, prefix included, or "no answer" when the output is empty. I'll make the prefix a named string and use its size for both comparisons, so the length can't drift from the text. On a failed run, the reason depends on `own`: when we launched xvfb-run, the likely cause is xvfb-run missing or failing; otherwise the measuring process failed. The skip line strips the prefix and shows only the reason. Any output without the prefix and without "ratio " now reports "no answer", so even a non-empty reply without the prefix shows that, not its raw first line. The retry loop stays at three attempts and retries only when we own the display. A test should check the skip text for a missing xvfb-run, and that a non-prefixed reply gives "no answer".